Every crater today redoes normals and texture tiles over the whole grid, even when it only dents a few cells. That is wasted time in a path that runs on every explosion. I want a crater to redo normals and tiles only where they can actually change. The resulting terrain must be identical, bit for bit, to what whole-grid passes would produce, because physics and rendering read those values. That must hold for craters at or beyond the map edges, for deep craters, and on rough ground where tiles flip easily. A test should prove this equivalence.

Right now `crater` removes the ground inside the sphere and then recomputes normals and tiles, probably over the whole 64×64 grid. The benchmark calls this "its full normal and tile pass". The plan is to restrict the work to a neighbourhood of the crater. `recomputeNormals` would split into a vertex rectangle plus a triangle domain (`normalsOver`). With the whole grid as the domain, each vertex gets exactly the triangles, in exactly the order, that the full pass uses. The tile pass would be limited to the points and cells that can change. I also need a way back to the full pass when the grid has been edited by hand. The non-const `cells()` will clear `normalsCurrent` and `tilesCurrent`, `setBands` will clear `tilesCurrent`, and the next crater will then redo everything.

That hook gives the test its reference for free. I can keep two copies of the same terrain. One, `local`, only ever takes craters. The other, `whole`, has its grid taken for editing via `whole.cells()` before each crater, so its crater runs the whole-grid passes. After every crater I compare every `TerrainCell` with `memcmp`, not a float tolerance, because the promise is bitwise. The reads must go through const references. Calling the non-const `cells()` on `local` would push it onto the whole-grid path too, and the test would then compare two full passes.

The cases that matter are at the edges of the neighbourhood logic. Centres range over -20 to 220 on a 200-unit map, so craters sit on the border and outside it. I clamp the grid index used to look up the ground height. Radii run from 1 to 33, and the centre height ranges from 10 below the ground to 5 above it. Every fourth crater is pushed toward the far z edge. I run the whole sequence twice, once on generated ground and once with every height randomised between 0.3 and 0.7. That puts the band thresholds at 0.4 and 0.55 everywhere, so even a crater's faint rim changes tiles as far out as they can change. If my dirty region is one cell too small, that case will catch it. The bands use distinct nonzero texture names so that any wrong tile shows up.

For determinism I seed a `std::mt19937` with a fixed value and run 150 craters, so later craters land on already-dug ground. I need `<random>`, `<cstring>`, `<cstdlib>` and `<vector>`. The failure message carries the crater number and cell coordinates. The benchmark should gain a whole-grid variant through the same `cells()` trick so the saving can be measured.